The write tests never check what happens when the disc on disk changes between the scan and the write. A set file might be truncated, or the whole folder might be deleted. In both cases the editor must refuse and write nothing. It must never write into whatever it finds there now. A test should lock this down.

The Write fixture already covers several cases: files that are missing or too short before writing, where the editor refuses with "Read beyond end of file", and an attribute table that is damaged from the start. The window after the scan is not covered. The editor has already loaded the disc, and the user has set a count, but the files can still be changed before `editor.write()` runs. I want to pin down that the write reads the files again and re-validates them, instead of trusting what the scan found.

I am adding one test with two stages. In the first stage I load two streams, set the count to "1", then cut vts_02_0.ifo down to 530 bytes so the attribute table ends inside the file's last bytes. I expect a refusal made of `editing::kRefuseDamaged` followed by that file's path. In the second stage I remove the whole folder and expect `ifo::IoError` with the message "File not found". This probably also needs a check that the write path in the editor really re-reads the files rather than using cached bytes.